The backup test for a map that changes while it is being copied is flaky. It presses Backup once while a writer thread modifies the map. It then expects a failure message and the old backup left untouched. If the copy happens to run wholly between two changes, it succeeds and produces a good copy of one version. The test then fails even though the program did the right thing. The test should accept such lucky copies, keep trying until a change is actually caught mid-copy, and check that a failed copy leaves the previous backup intact.

Today the test selects x.map in CurrentFile once and clicks cmdBackup once. This can happen before the writer thread has even opened the file. It then asserts that a message box appeared, that the form ended, and that backup/x.map still reads "old backup". Two races break this. The writer may not have started, so nothing changes during the copy. Or the copy may slip between two calls to c.change. Both outcomes are correct behaviour, a consistent copy of one version, but the test treats them as failures.

I'll have the writer bump an atomic rounds counter after each change, and the test will spin until at least one round has run, so the file really is changing. Then I'll loop up to 10 attempts while f.boxes.boxes is empty. Each attempt records the current backup contents as before, reselects x.map, and presses Backup again, since the window stays open after a success. When no box appears, the copy succeeded, and its size must be one of the sizes the changer produces: kSize / 3, kSize or kSize * 2. That is checked. The final assertion compares the backup with before instead of the literal "old backup". An earlier lucky attempt may legitimately have replaced it, but the failing attempt must leave whatever was there. The check that x.map is the only entry in the backup directory still catches leftover temporary files.

I'm not simply retrying the whole test, because that hides real failures. The bounded loop still lets the final box and ended() checks fail if no change is ever caught. The lower-level copyFile test has the same race, so it gets the same treatment: the changer counts rounds, attempts are capped at 10 or stop after two failures, and each failure compares the backup with its own before instead of only on the first attempt.